Writing a file atomically today means handing over the whole content at once as a byte string. That does not suit a download, whose bytes arrive piece by piece: the caller must either buffer everything in memory or give up the atomic replacement. I want a way to stream data into a file and get the same guarantees as the existing atomic write. These are a locked temporary sibling, the target's mode kept, fsync and rename, and errors that name the target. An abandoned or failed write must leave the target untouched and no temporary file behind.

Right now `replace` does everything in one call. It clears leftovers in the parent folder and opens a temporary sibling, private unless no mode is given. It takes a non-blocking `flock` on it, writes the bytes with `write_all`, and sets the mode with `fchmod`. Then it runs `fsync`, calls the before-rename hook, renames the file over the target, closes it and flushes the folder. The only input is a `string_view`, so a caller with a stream has nothing to plug into. The flock comment says the lock must be held until the rename, so that a concurrent clean-up does not take the temp file. That means the file has to stay open and locked for the whole time the bytes arrive.

I will split `replace` at the point where the bytes are written. The first half, `open_temp`, returns the temporary path and fd, locked. The second half, `put_in_place`, sets the bits, fsyncs, calls the hook, renames, and always closes the fd, removing the temp file on failure. `replace` then becomes open, write, put in place, and its behaviour for existing callers stays the same. I also considered giving `replace` a write callback. I prefer a small owning object, because a download loop wants the fd for a while and across its own error handling, not inside a closure. Buffering into memory and calling the existing write is exactly what the request is meant to avoid.

The new class needs a factory that calls `open_temp` with `file_mode(target)` and wraps any error with `file_error("Can't write", target, …)`. That way messages name the target, not the temp file. It exposes `fd()` and `temp_path()`. `commit()` takes the fd out with `std::exchange` before calling `put_in_place`, because that function closes the fd on every path. After commit, the object holds no fd whatever the outcome, and the destructor must not unlink or close anything. A second commit, or a commit on a moved-from object, finds `fd_ < 0` and reports EBADF against the target instead of touching a closed descriptor. The move constructor leaves the source's fd at -1. I delete move assignment, because it would have to decide what happens to a file it already owns, and nothing needs it yet. The destructor of an uncommitted object unlinks the temp file and closes it, which releases the lock.

`file_mode(target)` is read again at commit, so a mode change on the target during a long download is probably picked up. The open at create time still uses the earlier reading. The header needs `<utility>` for the inline private constructor's moves, and the source file needs it for `std::pair` and `std::exchange`. Callers that download should probably move over to the new class; that still needs a look.

The tests should check the following. Bytes written through `fd()` and committed end up at the target with the target's mode kept, and the rename hook fires with the target path. Dropping the object without commit leaves the target unchanged and `temp_path()` gone. A second commit fails with an error naming the target. A moved-from object neither removes the file nor fails in its destructor. The existing one-shot atomic write should behave exactly as before.